Computed rows spend work on every row: the values of the last part that SQLite hands over are copied one by one into a table with a slot for every column before the row can be read. Rows should be read straight from the values SQLite holds, with no per-row copy. A last part that does not cover exactly the remaining columns should be refused, not read.

Today ComputedRows keeps m_values with one slot per column, even though only the trailing slots are ever filled. It builds m_view once over that table. When the last part arrives it copies each argv pointer into m_values[first + i] and then passes m_view to m_onRow. The last part's argv is already a contiguous run of the columns after the kept ones. If SqlRowView reads values[column - m_keptCount], the row can be built per call directly over argv. Keeping the vector and filling only its tail would still copy pointers on every row. Building the view per row is cheap, so m_view and m_values go away and only the column count is kept.

The new indexing must be applied in bytesAt and setTexts. The stmt constructor leaves m_values null, so it is unaffected. With keptCount 0 the indexing is the same as before. I still need to check any other callers of the values constructor that pass kept columns. The check on the last part must also tighten. The old bound only required first + argc not to pass the column count. With offset indexing, a last part must start exactly at the kept count and end exactly at the column count, or reads would be misaligned.

Tests should cover rows wider than kRowPartValues, with NULLs in both kept and trailing columns, read correctly. They should cover narrow rows where nothing is kept. They should also check that a last part with the wrong start or length is rejected.